Several test files each carry their own copy of the same small helpers: the data root, the settings file path, and reading and writing a file. The copies have already drifted apart. The tests should share one definition so the paths and file handling stay consistent.

In the settings test and the entry-point test, each file defines its own dataRoot(), settingsFile(), writeFile() and readFile() in an anonymous namespace. The database test defines only its own reader, named fileContent(). The copies differ already: the entry-point writeFile compares the written byte count with QCOMPARE, while the settings-test one ignores what write returns. If the settings file name or the data location ever changes, every copy has to be found and edited. I'll move these helpers into one shared header, datafolder.h, include it in each test, and delete the local definitions. I keep dataBaseFile() in the entry-point test because only that test uses it, and it builds on the shared dataRoot().

In the database test I rename the fileContent() calls to readFile(). For the shared writeFile I want the stricter behaviour that checks the byte count, so a short write fails the test rather than passing silently. Because writeFile uses QVERIFY and QCOMPARE, it has to stay a void function called from inside a test. I still need to check that the header's build setup lets all the test targets include it. I also need to check that removing the local helpers doesn't leave includes such as QStandardPaths unused or, the reverse, missing. Once the change is in, the existing tests should pass unchanged; no new test is needed beyond that.